Today the style editor asks about unsaved changes only when the main window closes. If I edit a style and then pick another one from the style list, or create a new one, my edits are silently dropped. The same question should come up before the editor takes another style, and a failed save at that point must not lose the edits. Also, after a style file fails to load, the editor still carries that name. Closing could then offer to save, or actually save, unrelated contents over a file that was never read.

Right now `StyleLibrary::exitPrompt(bool styleSelected, BreadcrumbStyle&)` is the only place that asks about unsaved changes. The main window passes whether `Combo1` has a current index. If the style is modified, the prompt asks "…は変更されています。\r\n保存してから終了しますか？" with Yes/No/Cancel. Yes saves and closes even when the save fails. No closes, and Cancel stays open. `Combo1_Click` and `Command1_Click` load or create a style over `m_style` with no question at all, so edits vanish. Separately, `load` sets `style.styleName = name` first and keeps that name on every failure path: a bad name, a wrong header, or a failed read. The editor then holds whatever it had before, now labelled with a name whose file was never read. Because the combo still has a selection, the exit prompt would name that file and Yes would save over it.

I want one shared question with two outcomes. A private `askAboutChanges(styleLoaded, style, question)` returns Yes/No/Cancel, or `Answer::Ok` when there is nothing to ask. That covers three cases: no loaded style, an empty `styleName`, or an unmodified style. Only the last line of the question differs. Exit keeps "保存してから終了しますか？", and switching uses "保存しますか？". `exitPrompt` keeps its current behaviour. A new `switchPrompt` returns a new `SwitchDecision` enum. Yes switches only if `save` succeeds, and otherwise stays so the edits survive. Exit can't reasonably refuse to close over a failed save, but a switch can cheaply stay. No and Ok switch, and Cancel stays.

Instead of the combo selection, I'd rather pass `styleLoaded`, meaning the editor holds a style read whole from its file. The combo index says nothing about whether the load worked. The main window already keeps `m_styleLoaded` and resets it via `setStyleLoaded(false)` before loading, so `closeEvent` and both click handlers can pass that. As a belt-and-braces measure, `load` clears `styleName` on each failure path, turning the two early `return false` into `break`. Then even a caller that mis-tracks the flag can't ask about or save under an unread name. `save` should probably refuse an empty name too. That needs a look, but the new test expects `save` to return false and touch nothing in that folder.

In the window, `Combo1_Click` must restore the list to the style still held when the decision is Stay. I'd use `findText` on `m_style.styleName` with exact, case-sensitive matching. I need to check that resetting the index doesn't re-enter the handler in a way that prompts twice. `Command1_Click` asks before `create`, since the new style replaces the editor's.

Edge cases: a modified style with `styleLoaded` false asks nothing on either path. After a failed load the name is empty, so closing asks nothing. Cancel on either path leaves the style modified and the file untouched.

In the tests, I rename the no-question test so it also covers `switchPrompt`. The table test grows a `switching` flag and a `saveFails` flag, which sets row 6's image to a missing file. The expected results are: exit Yes failing still leaves, and switch Yes failing stays. The first dialog's text varies with the ending, and after Yes the second dialog's title is "メッセージ" or "エラー発生". The in-memory edit persists, `isModified` equals not-saved, and the file bytes change only when saved. `m_dialogs.shown` is cleared per case. The old exit-failing test folds into the table. A new test loads "good", edits it, then fails to load "old" because of its header. It checks the name is empty, the exit prompt shows nothing, `save` fails, and the folder keeps only `old.sty` with no `tmp`.